The game-run test files each carry their own copy of the same harness for launching zq6 against the demo game. Each copy builds a private home folder from the pid and test name, starts its own X display, sets HOME, XDG_DATA_HOME, SDL_AUDIODRIVER and DISPLAY, spawns the binary with a 90-second deadline and collects its output. The demo-memory tests even have their own read loop and their own "demo passed" check. These copies drift apart and make each new game test costly to write. I want every test that runs zq6 on the demo to share one harness, so they launch, isolate and judge a run the same way.

Today the DemoMemory fixture builds folder_ from temp_directory_path, getpid and the current test name, and starts an OwnDisplay in SetUp. It owns a Run method that fills in zq6os::SpawnOptions, always prepends "--game_data_root=" plus DEMO_GAME_DIR, and adds HOME, XDG_DATA_HOME (pointing to a data folder with no shader pack), SDL_AUDIODRIVER=dummy and DISPLAY. It then loops on ReadOutput with a 100 ms timeout against a 90-second deadline, terminates on overrun and polls for the exit status through an out parameter. ExpectDemoPassed is defined locally. GameRun in the other test file does almost the same thing with its own home_, its own Start and a free DemoRoot helper, though it already hands the loop to zq6test::RunChild. The two copies differ in small ways: one hard-wires the demo root and the other takes it as an argument, and one returns a ChildRun while the other uses an int pointer. That is the drift I want gone.

I'll make both fixtures use a shared base, Zq6Run, in zq6_run.h, placed in a game_test namespace. It provides home(), RunZq6(env, args), DemoRoot() and ExpectDemoPassed, and it owns the display and the temporary folder. RunZq6 does not inject the demo root. A caller passes DemoRoot() in its args, as GameRun already does, so a test can also point zq6 at something else. I considered lifting DemoMemory's Run into a base class as it stands. I rejected that because its hand-written read loop duplicates RunChild, and its status out-parameter is clumsier than returning a ChildRun with output and status together. Basing the shared code on the RunChild route keeps one timeout and termination path.

For this file, DemoMemory has no members of its own, so it becomes an alias of Zq6Run rather than a subclass. The two tests change their trace paths from folder_ to home() and read run.output and run.status. The memory test keeps a reference to the output so its later checks read as before. The includes shrink to what remains in use. unistd.h, array, chrono, cinttypes, thread, utility, os/process.h and own_display.h go. Not drops out of the using list because it was only used by the local ExpectDemoPassed, and cstdint is added for the uint32_t in InRange and Event. GameRun derives from Zq6Run but keeps CurrentPackFolder, now written under home(). Its orderly-path test also gains ExpectDemoPassed, so it checks the demo outcome the same way the memory tests do.

There are a few things the shared helper must get right. It needs to keep XDG_DATA_HOME at a folder with no shader pack, since both the memory trace run and the null-presenter GPU run depend on the fallback GPU path. It needs to keep the per-test folder name unique across concurrently run tests. It should stop the display and remove the folder even when an assertion fails partway through. ExpectDemoPassed has to keep both halves of the old check: "demo: done" present and "demo check failed" absent.

The temporary-directory pattern recurs elsewhere too. The runtime contract test, the guitar-map files test and the writer-formats test each make and remove a directory by hand with getpid or mkdtemp. They move to zq6test::TempDir in support/temp_dir.h, a member whose path() they copy into a const member. That probably means declaration order matters, so the TempDir has to be declared before the path that reads from it.

No new behaviour is under test. The existing tests are the pin: the heap statistics line appears during a 12-second run, the memory trace ranges fall in the native heaps, and the boundary trace is a whole number of 48-byte events with the GPU registers answering. These should pass unchanged through the shared harness, each with exit status 0 and a passed demo.